The GoldenOrder collation test has two string vector literals whose line breaks and column alignment do not match what the project's formatter produces, so a format check would rewrite them. Please reflow the `words` and `expected` initializers into formatter-consistent layout. The element values, their order and the test's behaviour must stay exactly as they are.

The GoldenOrder test builds a `words` vector of seventeen strings, sorts it with `CollateCompare(a, b, false) < 0`, and compares the result against `expected`. Both initializers are hand-wrapped now. `words` runs five entries per line, with two on the last line and uneven padding, and `expected` puts eight per line with a lone "Zara" on the last line, in columns that do not line up. The formatter probably packs these lists into aligned columns instead: six per line for `words` and for `expected`, split across three rows each. Leaving the code as it is means every format run or check flags this test.

I keep every literal byte-identical, including the escaped sequences such as "\xE0ncora", "caff\xE8", "caff\xC8" and "\x80uro". I also keep their order, because the order of `words` feeds the sort and `expected` is the golden result. The only edits are whitespace and line breaks. The sort lambda, the comment above the test and the `EXPECT_EQ` stay as they are. No new test is needed. The existing assertion passing unchanged confirms that the content did not move.